Programming or verifying an AVR can go ahead with a HEX or EEPROM file holding data the identified device cannot store, such as flash beyond its size or a fuse byte it lacks. That data is silently lost. Program and Verify should report it and stop unless the user confirms. Separately, the serial instruction scan's range is fixed and cannot be narrowed, so it cannot be tested in reasonable time.

Today RunAtmegaSequence goes on to program or verify a known device without checking whether the file image fits it. I'll add a DataFitsDevice(action) member that takes the device ranges from AvrFamilyRow().deviceRanges and passes them to doc_.ConfirmDataInsideDevice. The wrinkle is that HEX files written by this program fill the configuration record with 0xFF. Those bytes would be flagged wherever the device has no fuse, though they lose nothing. So before asking, I blank any 0xFF configuration cell outside the ranges, and I restore it afterwards. The check runs only for known devices and skips Read. A refusal sets kStopped before the chip is touched.

For the scan, the loop bounds are hard-coded at 10, 256 and 256. I'll hold them in an InstructionScanRange member with those defaults, so tests can shrink it. Tests should pin down the exact 0x33 instructions sent, the log lines, and that the chip is unchanged. The fit check needs cases for flash past 8 KB, a missing extended fuse, a calibration byte and EEPROM overflow, plus the program's own files passing without a question.